"Write to file" and the command-line `set` still do their writes through stdio streams. If another program cuts the file short before the write, the write can extend it instead of refusing. If the file is swapped during the write, the fields are not reliably put back. Both writers should refuse a cut file, put the fields back on failure, and keep every other byte intact.

Today this property test includes the sync seam header and replaces the data sync with a lambda that takes a `std::FILE*` and returns 0. It does that because it checks bytes across ten thousand random files, and a real disk sync for each one would only cost minutes. The writers are moving off stdio onto plain file descriptors, so the sync seam will take an `int` descriptor. Its header is also merging with the CLI file seams into one header for the file-access seams. There is no stream to hand to a `FILE*` stub any more, so keeping the old signature would mean building a stream just for the tests.

In this test only two things change: the include, and the stub's parameter type. The stub still returns 0 and ignores its argument, and the check is still that each random file gets exactly the fields and nothing else. The same update is needed in the fuzz harness, the writer tests, and the CLI fault tests, where the identity-check and positional-write seams also take descriptors now.